The decoder's room reverb sounds grainy: in every preset the tail comes as separate, audible echoes rather than a smooth wash, because its echo density stays low long after onset. The height channels also pick up a clear colouration from the room, with ripple of more than 3 dB on white noise. I want a dense, even tail in all four presets (HOME, CINEMA, LOUNGE, CONCERT) at their nominal decay times, height channels free of that colouration, and the same overall channel levels and peak headroom as now. The design notes should record the new rules and the measurements behind them.

Today each preset spreads its 16 loop distances and 16 allpass delays geometrically over a wide range. The groups never feed each other. Every allpass uses r10 = 0.618, and r11 routes the allpass into the group output, for LOUNGE only. The cross taps all read the other side at the same W0 - 64. The seven-tap low-pass is scaled to a mid-band pass gain, and a one-pole branch, set through r0, lifts the bass so that DC decays as if T60 were 1.5 T60d. On the output side the heights take kHeightDirect = 0.282 (about -11.0 dB) and kHeightRoom = 0.095 (about -20.4 dB re a unit difference signal).

The graininess comes from the structure. Because the groups are isolated, a group's echoes lie only on the lattice n L + m M. Near time t roughly t k / (L (L + k M)) of them arrive per sample, where k is the number of allpass turns that still count. With long loops that number stays far too small, and the comment will record a normalised echo density of only 0.10..0.44. An obvious alternative is to couple the groups into a feedback matrix. That would change the routing and the energy bookkeeping that room_energy and the level rules depend on. Instead I keep the topology and push on the terms of that formula. I shorten every range to loops of 120..1,000 and allpasses of 90..500 samples. I raise r10 to 0.7 so that more turns count. I keep the seven-tap kernel broad so that each pass smears every echo over several samples. The cross taps spread over 64..100 samples, which is the span in which a group's past output is still in the ring, and the two sides take them in different orders so they add arrivals at new times. I set r11 to 0 everywhere, because the allpass's own output tap adds strong early echoes that lower the density.

Short loops have a cost. Each sixth-octave band holds few modes at the low end, and the kernel's damping shapes the top, so a room output's band levels spread over about 15 dB. Even at -16 dB under the direct part, that still pushes three height channels past 3 dB of white-noise ripple. So I drop kHeightRoom to 0.022, which is -33.2 dB and about 19 dB under the direct part. I raise kHeightDirect to 0.29 (-10.75 dB) so the heights still sit near -10.7 dB and total power stays near +1.9 dB over the source. The surrounds keep kSurroundRoom = 0 for the hard-pan residue reason already given.

The bass lift is no longer needed. I scale the kernel so its gain at 700 Hz equals the mid-band pass gain, and it then passes about 1 % more at DC. With r0 = 0 the one-pole branch does nothing, and the bass decays at about the mid-band rate. With delays this short the allpass stretches the measured decay by a factor of two to three, so the per-preset T60d trims in kPresets must be measured again.

Beyond the constants and the design comment, other things have to move with this. The code that builds the delay ranges, the cross-tap addresses, r10 and r11, r0 and the kernel scaling all probably live in kPresets and the set writer, and they need checking against the new rules. Once r0 is 0, any DC-gain formula that divides by (1 - r1) has to stay well defined. It should, since 1 - r1 is 1/102.4 whatever r0 is.

A test should measure through the decoder. It should check that normalised echo density over a 20 ms window stays at or above about 0.73 from 50 ms on, and that mid-band T60 hits each preset's nominal value. It should check that the 31.5 and 63 Hz octave T60 falls within 0.4..0.9 of the 1 kHz value. Height white-noise ripple should stay under 3 dB, surrounds should sit at -8.6 dB and heights near -10.7 dB, and ordinary programme should still peak at -1 dBFS.